The test helpers and the rest of the code do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Some switch cases put the return on the case line. Long expressions wrap at a narrower width than the project's formatter now uses. Running the formatter over the tree therefore produces churn in files nobody touched, and the churn hides real changes in review. The sources should be brought to the formatter's current style with no change in behaviour, so that later diffs carry only meaningful edits.

This helper file has several short functions written as one-liners: ParseFile taking a path, Latin1Body, WriterTest::TearDown and WriterTest::MakeTrack. The switch in ReadAndWriteInPlace also keeps each `case Variant::...: return ...;` on a single line. The configured style, probably a clang-format file, no longer allows short functions or short case labels on one line. It also now seems to use a wider column limit, since the OR chain in BigEndianAt can take the third shift on its first line. The other sources in the same pass show the same two effects. Short bodies get expanded, and calls such as StoreComment or Id3v2Tag lists that were split early are refilled to the longer line width.

I could edit only the spots I notice by hand. That would drift again, so I run the formatter across every affected file and accept its output as is. Nothing semantic may change. BigEndianAt must still combine the same four bytes in the same big-endian order. The switch must still return false after it for unlisted values. Every case table in the tests must keep the same entries and order, even where an initializer is split one field per line. I need to check that no reflow splits a string literal or a byte array built with an explicit length. I also need to check that comments near reflowed code stay attached to the right statement.

No new test is needed because behaviour is untouched. The existing writer, tagger and reader tests should all still pass unchanged, and that confirms the reformat is purely cosmetic. A formatting check in the build, if one exists, should then report no differences for these files.